The delegate tests check icon and time cells in two separate tables, and they cover different things. An icon cell is checked for text where a pixmap belongs, but a time cell is never handed data of the wrong type. A null string is never tried against an empty one. Neither test fails when a delegate warns unexpectedly. I want both cell kinds described in one table with the same rules: an empty cell draws nothing and asks for no size, and anything of the wrong type gives exactly the expected warning. Any other warning of that kind should fail the run.

Today `iconCells` and `timeCells` each build a one-cell `QStandardItemModel`, set the data, and check `sizeHint` and the painted image. They check different things in different ways. The icon test compares the whole `QSize` and decides blank against non-blank from the data tag. It expects the "IconDelegate expects the data to be a pixmap" warning twice, because both `sizeHint` and `paint` complain. The time test only compares the width. It asks `contains` whether the pen colour appears, and it has no row for a non-string value. So nothing checks that `TimeDelegate` handles a pixmap with a warning rather than quietly drawing something. Nothing separates an empty string from a null one either. I also need to confirm that `TimeDelegate` really emits "TimeDelegate expects the data to be a string" for non-string data. It probably does, given how `IconDelegate` behaves, but that needs a look.

I'll merge the two into one `cells` table. It has a `time` flag that picks the delegate, the data, the expected width, the expected warning (empty for none), and the pen colour expected in the image, with an invalid colour meaning the cell stays blank. Both delegates then go through the same assertions. The width comes from `sizeHint().width()`, and `QSize()` gives -1 there. The image is non-blank exactly when a pen is given. When it is, that colour must appear somewhere. The icon keeps its extra pixel check that it is centred and unscaled, with its top left at (141, 10). I'm giving up the icon's height check in favour of the shared width. I hold the delegate in a `std::unique_ptr<QAbstractItemDelegate>`, which needs `<memory>`. The ternary needs a `static_cast` so both branches have the same type. I set the skin from the pen, using the blue skin only when the pen is (62, 94, 127).

The rows pin down the edge cases. A pixmap draws red and reports width 16. A null pixmap and an empty variant draw nothing and report -1. A string in an icon cell warns. An empty but non-null string in a time cell still reserves 70 and draws nothing. A null `QString` and an empty variant report -1. "3 days" under the blue skin draws blue. A long text reserves its Helvetica 9 advance plus 10 and draws black. A pixmap in a time cell warns.

To catch unexpected complaints I add an `init()` that calls `QTest::failOnWarning` with a pattern matching "expects the data". Any row that warns without being told to, in this test or any other in the class, then fails. The expected warnings are still registered twice with `ignoreMessage` before `sizeHint` and `paint`, so they are consumed before the fail pattern applies. `failOnWarning` needs a reasonably recent Qt, and the project's minimum should be checked.

While I'm here I'll loosen `contains` in a controlled way. It currently demands every channel within 3 of the target. I'll use one budget instead: the summed channel differences must stay under 8. An antialiased edge whose rounding lands mostly on one channel still matches, but a pixel off on all three channels by 3 no longer does. The half-opacity requirement stays. I'll also reword its comment.

Finally, the text-colour test first asserts the expected colour and then loops over the others to assert absence. I'll make it one loop that compares `contains(image, colour)` with `colour == text` for each of the three colours. That says the same thing more directly.